Saving a session whose path is a symbolic link to an ordinary file fails today: the save reports that the target is not a regular file and leaves everything untouched. Users who keep a session behind a link, for example pointing into another folder, can't save it at all. Such a save should write the new content into the file the link names and leave the link in place. Links that dangle or that point at anything other than a regular file should still be refused.

Today `AtomicFileWriter::Open` calls `lstat` on `target_` and refuses anything that is not `S_ISREG`, and a symbolic link counts as not regular. That refusal guards against the final `std::rename` onto `target_`, which would swap the link for a plain file. It also covers links to regular files, so any session stored behind a link cannot be saved. The temporary file is `target_` plus a random part plus `.tmp`, created with `O_EXCL | O_NOFOLLOW`.

I'll keep a second path, `replaced_`, which is the file the rename actually replaces. It starts out as `target_`. When `lstat` reports a link, I resolve it with `realpath` and `stat` the result. If that result is a regular file, `replaced_` becomes the resolved path. Both the temporary name and the rename then use `replaced_`, so the temporary file sits beside the real file and stays on its filesystem, which the rename needs. The link itself stays a link. Following the link with `O_NOFOLLOW` removed and writing in place would lose the atomic replace, so I'm not doing that. `realpath` returns memory from malloc, which needs `std::free` and `<cstdlib>`. It returns null for a dangling link, and that case has to fall through to the existing refusal and its message. The same goes for a link to `/dev/null` or to a folder.

The header comment must stop listing every symbolic link as refused and must document `replaced_`. The test that expects a link to a file to be refused has to go. A new test should cover two things. A relative link into a subfolder gets saved through, the link is still a symlink, the real file holds the new content, and no stray temporary file is left in either folder. A dangling link is refused and leaves the subfolder empty.